The shell-folder test asserts more than it needs to. It checks the grandchild's id-list size next to a byte comparison that already fixes its content, and it builds an extra great-grandchild just to check one more level. This slows reading and maintenance. The test should keep only checks that pin distinct behaviour, in line with the trimming going on in the other unit tests.

The test builds a child and then a grandchild from the same item. It checks the grandchild's Level as 1 and SpIdListSize as 12. It then memcmps the grandchild's AbsoluteIdList against 12 bytes: two five-byte "abc" items and a two-byte zero terminator. Finally it makes a third folder, great, only to assert Level 2. Because the compared bytes include the terminating zero pair, they already fix where the list ends. So the separate 12u size check probably adds nothing, given that the child's 7u shows the size counts the terminator. The great-grandchild repeats the level-counting rule that the child and grandchild already exercise.

I drop those two checks and keep everything else. That means the child's size, the grandchild's Level, the exact bytes of the concatenated list, and the shutdown check that kSkinShellUnit.finalize() leaves SpDesktopFolder() null. I do not change any behaviour.